The image window downloads each camera picture into a temporary file, reads that file back into memory and then deletes it. This happens on every refresh, so the disk is touched constantly for no gain. A stopped download can also leave a file behind that has to be tracked and abandoned. The picture should go straight into memory instead, so that no file is ever created. The existing size limit, error handling and 304 revalidation behaviour must stay the same. Cancelling a download should then need no file cleanup at all.

Today startDownload gives HTTPGet1 a fresh temporary file name from TTempFiles::Create with a ".gif" suffix. The worker streams the body into that file. HTTPGet1DoneFile then handles the result. On a 304 it removes the empty file. If the file is missing, or FileSize is too small for a picture, it reports a download error and removes the file. Otherwise it opens the file, reads at most TPicture::MaxFileBytes + 1 bytes into a QByteArray, removes the file, and passes that array on to the revalidation check and to showNewPicture. CancelDownload also deletes the file. If the worker is still busy and we are not inside the end event, it hands the name to TTempFiles::Abandon, because the worker might write once more. All of this file traffic exists only so the bytes end up in memory anyway.

The component can now keep the body in memory. Setting ToFile to false makes it deliver through OnDoneString, handing the whole body over rather than copying it. It does so with the same size rules and errors, and with an empty Result after a 304. So I switch the window to that mode. I set ToFile = false in the constructor and stop assigning FileName in startDownload. In connectDownload the DeliverEnd wrapper now calls HTTPGet1DoneString, still clearing OnProgress afterwards. The handler takes the QByteArray by value so I can move it down to showNewPicture without a copy. I could have kept the file path and simply read it earlier, but that leaves every write, read and delete in place.

MaxBodySize stays at TPicture::MaxFileBytes. The component says that in memory it never allocates more than that plus one byte, so an endless body stops there rather than filling memory. The comment should say memory now, not the temporary folder. Because the body is bounded by that limit, casting Result.size() to qint32 for IsTooSmallForPicture is fine. The old "!file.exists()" branch has no counterpart. A failed download goes to OnError, not here, so the only check left is the too-small one.

In the 304 branch I drop the file removal and keep the revalidation logic as it is. The Result there is empty, and ResponseStatus is what tells a 304 apart. CancelDownload reduces to StopDownload. The bytes of a stopped download belong to the worker, and the worker frees a failed body before delivery, so nothing is left to clean up. The TTempFiles include goes away, and whether TTempFiles still has users elsewhere needs a look. I suspect the QFile include in this file may also be unused now, but I'll check before removing it.

The header changes with this. The declaration is renamed with a note that Result is empty after a 304. The CancelDownload comment no longer speaks of deleting a file. The class comment should say the picture is downloaded into memory and that a close no longer removes any file.

A test should pin down several things. No file is created during a normal refresh. A full body reaches showNewPicture byte for byte. A 304 after a conditional request keeps the shown picture. A body below the too-small threshold gives the download-error status. A body over MaxFileBytes ends in the error path. A refresh or close in the middle of a download leaves no stray file and shows nothing afterwards.